The netCDF files we export are hard to use. Their coordinate variables carry only a long_name, so readers don't treat them as the map's X and Y axes, whether or not a CRS is present. The driver's default output format is also not something every netCDF reader opens, and GDAL may detect the file as some other format. We want files that open as netCDF everywhere and show their axes correctly.

Right now write_coordinate writes the coordinate values and then only a long_name, which is the dimension's name, plus a range attribute. Nothing there tells a CF-aware reader which variable is the X axis and which is the Y, so the grid doesn't show up as a map. I'll check the dimension's type against GDAL_DIM_TYPE_HORIZONTAL_X. For X I'll add standard_name "projection_x_coordinate" and axis "X", and for Y the matching pair. This treats any dimension that is not horizontal X as Y. That holds only if this function is called just for the two horizontal dimensions, which I still need to check at the call sites. The projection_* names fit with or without a grid mapping, which suits a grid that may lack a CRS.

In write_netcdf, CreateMultiDimensional is called with no options. I'll pass FORMAT=NC to ask for the classic format. It is the one every reader accepts, and GDAL recognises it by its content whatever the extension. A netCDF-4 file is HDF5 underneath and can be taken for that. I need to check that the classic format can hold the types we write. A test should reopen an exported file, confirm GDAL identifies it as netCDF even under an odd extension, and check standard_name and axis on both coordinate variables.